The upload round-trip test's overwrite check only confirms that the `lines` table ends up with three rows. A row count cannot show that NULL values stay NULL and empty strings stay empty, or that the surviving rows are the right ones. The test title promises both, so the check should confirm the actual contents.

The test is named UploadCountsTheRowsTheServerRefusesAndKeepsNullsAndEmp…, but the overwrite step checks only two things. It asserts that rowsFailed is 1 and that COUNT(*) on `lines` is "3". A copy that turned NULLs into empty strings, or empty strings into NULLs, would still give three rows and pass. So would a copy that dropped the wrong row and kept a bad one. The count tests the "counts the refused rows" half of the name and leaves the "keeps nulls and empties" half untested.

I want one scalar query that captures the whole table in a fixed order. GROUP_CONCAT ordered by o and l, with an empty SEPARATOR, gives one string. Each row is written as o/l=t|, and IFNULL(t, 'NULL') makes a NULL visible and different from an empty string. That lets me compare against a single expected value with the existing scalar helper, "1/1=abc|2/1=NULL|2/2=|". In that value, 2/1 holds NULL and 2/2 holds the empty string, so a swap or collapse between them fails the test. It also shows which three keys survived. The rowsFailed check of 1 and the later conflict case stay as they are.